Every call to Device::read reads the clock to build its deadline, even when the bytes already buffered in memory can satisfy the whole request. Reads that are served entirely from the buffer should make no clock read and no system call, because small reads are frequent and sit on a hot path.

Right now `read` builds a `Deadline` from `waitFor(readTimeoutMs_)` as soon as it takes the lock. It does this before checking whether `rxPos_..rxEnd_` already holds enough bytes. Many callers ask for a few bytes at a time, and those are usually copied straight out of `rx_`. So the clock read is wasted work on the common path. The fix is to build the deadline lazily, just before the first `port_->readSome` call. I hold it in a `std::optional<Deadline>` and emplace it only when it is empty. Later iterations of the loop then reuse the same deadline, so the overall timeout is measured from the first blocking wait rather than restarted on every pass. That adds `<optional>` to the includes.

A read that is partly buffered now starts its timeout after copying the buffered bytes instead of at entry. The difference is negligible. The `gone_` check still comes before any deadline is built.

Tests should pin down three things. A read fully served from the buffer returns `FT_OK` without touching the port. A read that needs more data still times out once, not per loop. A multi-chunk read respects a single overall deadline.